The grid tests work out where each value of an ov data set lies in two separate places. The test that checks every value against its true position and the helper that compares mkarchive layouts each rebuild the (lat, lon) of a value from the header, or from the stored Gaussian latitudes and longitudes, in their own way. The two can drift apart without anyone noticing. I want one shared way to place a value, used by both tests. A bad Gaussian latitude should also be reported with the case name. The layout comparison table should be trimmed to fewer mkarchive runs while still covering the layouts that matter.

Today `EveryValueLiesAtItsTruePosition` computes `lat_step` and `lon_step` with `std::copysign` from the header. It then loops over `rows * columns` as ints. For Gaussian grids it takes latitudes and longitudes from `sets[0].lats` and `sets[0].lons`, and otherwise steps from `start_lat` and `start_lon`. Further down, an anonymous-namespace `field_by_position` does the same arithmetic again with `size_t` indices. It decides lat and lon separately from `s.lats.empty()` and `s.lons.empty()`. These are two copies of one rule, "the position the header gives value k", and a fix to one would not reach the other.

I'll pull that rule into a `position(data_set, k)` function that returns a pair and sits next to `gaussian`, before `struct Case`. I'll move `field_by_position` up beside it so both tests read from one place. The top of the file probably already holds these helpers in a suitable scope, so the separate namespace block lower down can go. I'm keeping the header form as it is, with `start + float(index) * copysign(increment, end - start)`, so non-Gaussian positions come out the same as before. One small shift is that `position` uses explicit coordinates only when `lats` is non-empty, and then takes both lats and lons from the set. That assumes a set that carries Gaussian latitudes also carries its longitudes. The test already assumes that whenever `gauss` is set, but it is worth a look in `read_sets` that the two vectors are always filled together.

In the position test, the loop becomes a `size_t` loop over `sets[0].data.size()`. It keeps the `ASSERT_EQ` against `num_rows * num_columns` so the size is still checked first. The per-row latitude check is now an `EXPECT_NEAR` with no context. I'll turn it into a count added to `wrong`, using the same 1e-5 bound and indexing `lats` by `k / num_columns`. A latitude that is off then shows up in the one `EXPECT_EQ(wrong, 0)`, which names the case and the scan mode. The value check itself stays as it is: `at(lat, lon)` for regular grids and `at(lat, 0)` for reduced ones, compared exactly as floats.

While I'm in the case list, the rotated and Lambert cases build a `Grid` and then assign `extra = 10`. I can write that as a single brace initializer with the trailing members spelled out, `0, {}, 0, 10`. This depends on `Grid`'s member order. I need to check that `extra` really is the field in that position, or the two cases would quietly change meaning. The polar and packing cases stay as they are.

For `MkarchiveLayoutsGiveTheSameFieldAtTheSamePoints`, each table row runs mkarchive and gridpick twice. Four scan values against the plain reference is more runs than the coverage is probably worth. I'll keep `-S 224` against the default, and change the Gaussian scan row from `-S 192` to `-S 160` against `-G 8`. I'll also keep the reduced `-R 32` against `-G 32` with its 0.5 tolerance. I should confirm that 224 and 160 between them still cover the scan directions the dropped values exercised. If they don't, the trim loses coverage instead of only cutting repetition.

After the change, the tests should still pin down that every value sits where its header or stored coordinates say it does, for every scan mode and grid kind. Gaussian latitudes should still match `gaussian(n)` within 1e-5. Unsupported grids should still fail with their messages. The remaining layouts should produce the same field at the same points, within the stated tolerance. Since both tests now place values through `position`, a mistake there would show up in both at once rather than hiding in one.